Keeping track of temporary output names, so that they can be deleted if the run is killed, costs more than it should. Alongside each saved copy of a name there is a separate lookup structure, used only to find that name again when the output is finished. It allocates per name and is deliberately never freed, so it lingers until exit. Finishing an output should find its name cheaply without that extra structure. Behaviour must stay the same: a finished output is no longer deleted at termination, and unknown names are ignored.

Today each remembered name is copied into a slot in a chain of fixed-size blocks that the termination handlers walk. freeSlot hands out slots by moving a cursor, gCursorBlock and gCursor, and chains a new block when every slot is taken. Outside the handlers, slotOfName() keeps an unordered_map from a string_view over the copy to its slot, so that forgetTemporary can find the slot without searching. That map is allocated with new and never destroyed, because removeRememberedTemporaries may run after static destruction. So every name costs a hash node on top of its copy, and removeRememberedTemporaries has to clear a map whose only purpose is lookup.

The map is not needed to keep lookup cheap. Outputs of a run are entered and taken out in the same order, so a second cursor that starts where the previous removal stopped lands on the right slot at its first step. I am pulling the cursor logic into a small SlotCursor with slot() and advance(), where advance() steps to the next slot, crossing into the next block at the end of one and wrapping to gFirstBlock after the last one. I am then keeping two instances of it: gEnterAt replaces the pair used by freeSlot, and gTakeOutAt serves forgetTemporary. forgetTemporary walks from gTakeOutAt, compares name against each non-null slot, and on a match deletes what exchange(nullptr) returns, leaving the cursor just past it. A reverse map, or a per-slot sequence number, would also work, but both put back the bookkeeping I am removing, and the order of the outputs already gives the answer.

Edge cases need some care. An unknown name makes the do/while go once round every slot and stop when the cursor equals its starting value again. That leaves gTakeOutAt where it began, so the miss costs time but does not disturb the next search. Out-of-order removal stays correct and only costs a longer walk. A block chained in while the cursor sits elsewhere is reached through next, because advance() re-reads the link. If a handler empties a slot between the load and the exchange, exchange returns nullptr, and delete[] on that is harmless. Duplicate names behave a little better than before. The map kept only the last slot entered, so an earlier copy could be missed. The walk now takes the first match from the cursor.

Beyond dropping the map, removeRememberedTemporaries no longer clears anything except the slots themselves. The string_view and unordered_map includes go. The comparison relies on std::string against a char pointer, which is fine because slots hold null-terminated copies. freeSlot keeps its behaviour, including starting the cursor at index 1 of a freshly chained block.

A test should enter several names and take them out in order, then in reverse order. In both cases only the remaining names should be deleted at removal. Forgetting a name never entered should leave every other name in place. The test should also enter more names than one block holds, so that the walk crosses into a chained block and wraps back. Entering the same name twice and forgetting it once should leave exactly one copy to be removed.